The roster tool can print the whole book, but it cannot produce per-member proofs. Members should be able to check their own entry before it goes to print. The wanted proofs are a PDF with one proof per card, two to a page, and optionally a folder with one PDF per card. Each proof shows the card with its photo, the fields the card prints or leaves off, and a note.

At present card_photos sits in the anonymous namespace and embeds every card's photo into a document in one pass. It builds a vector sized to roster.people and fills the entries that have a prepared image. Photo embedding is therefore only possible for the whole roster at once, and only from inside this file. The proofs writer opens its own documents and needs one card's photo at a time. That holds most of all for the one-PDF-per-card folder, where embedding every photo into each small document would be wasteful.

I'll pull the per-card logic out into card_photo(pdf, images, card). It returns the initials' frame, {true, nullptr}, when the index is past images.photos, when the slot is null, or when the pdf has already failed. I'll then rewrite card_photos as a loop over roster.people calling card_photo, and move both out of the anonymous namespace so the header can declare them. The result per card should match the old loop, which also stopped embedding once pdf->failed was set. Tests should confirm that proofs carry photos and that initials appear where a member has no picture.